Notice panels stacked under the clock are not all the same height: a notice with a colour swatch can come out taller than a plain one, so the stack looks ragged and shifts as notices change. Other parts of the screen also cannot tell where the notice area ends, so anything placed under it may overlap. Every notice line should have one steady height, and the bottom of the full notice area should be known.

Right now `Notices::draw` starts at the medium font's height plus `GAP`. It sizes each panel from that notice alone: the rendered line's height, or `BLOSSOM_SIDE` when the notice has a colour, whichever is larger, plus `PAD`. So coloured and plain notices can differ in height. The stack's extent also depends on which notices are queued and how many, so nothing outside the drawing can predict it. I want a height that does not depend on the notice. I'll use the larger of the medium font's height and `BLOSSOM_SIDE`, plus a small margin of 2. The font's own line height already leaves room above and below the letters, so the full `PAD` is more than needed.

With a fixed line height, the bottom of the notice area can be computed without drawing. It is the top plus `LINES` times the line height and `GAP`. That value is for the full `LINES` capacity, not for however many notices are queued, so the space reserved under the clock stays the same as notices come and go. The top and the line height belong in small helpers that `draw` and the new bottom calculation both use, so the two cannot drift apart. The layout code that should sit below the notices still needs a look, so it can take this value instead of a guessed offset.

A test should check that a coloured and a plain notice get panels of the same height. It should also check that the bottom equals the top plus `LINES` steps of line height and `GAP`, whether the queue is empty or full.